The rules for completing a table's file name and for naming its memo file are buried inside the session's open and create code, so they cannot be checked directly. They should be stated once and tested on their own. ".DBF" is added only when the name holds no dot at all, including in directories. The memo name replaces only the last component's extension, so a dotted directory never cuts the name short.

The session currently owns both the case-ignoring name matching and, probably, the inline composition of file names in open, create and memo opening. I am moving the matching into its own resolver class. The two naming rules become free functions beside it so that tests can call them without a file system. tableFileName keeps the old DOS behaviour: any dot anywhere, even in "..\DATA\X" or "/srv/bbs.d/AREAS/A", means no ".DBF" is appended. I deliberately keep that rather than looking only at the last component, because existing callers may rely on it. An empty name becomes ".DBF" and "a." stays "a.". withExtension is different. It looks for the last '/' or '\' and replaces an extension only if the last dot comes after it. So "x.d/A" becomes "x.d/A.DBT", not "x.DBT".

The test should pin each of those cases. It should cover both separators, a missing extension, and a lower-case ".dbf" being replaced by ".DBT". It also needs one real open through a directory named "d.x", checking that the table's name stays exactly as given with no second ".DBF". Open, create and the memo code all have to call the shared functions. Exists and makeDirectory stay on Session, resolving through the resolver.